The page registry is missing several screens: ethernet status, radio group, radio mode configuration, encryption, the multi-SSID list and the new multi-SSID form. Users can't open these pages because the application can't look them up by name. All six need to be registered so they can be reached like the existing wireless, DHCP and transfer pages.

The all() function in the page list builds a QHash from a page name string to an app::PageFactory. Each existing page class, such as TFM_CfgFile, TFM_FirewareSSL and TFM_Wirless, gets its entry through make<T>(). Any page missing from this hash probably can't be created when something asks for it by name. The ethernet, group, mode, encrypt and both multi-SSID page classes probably already exist in their headers under pages/status, pages/radio and pages/service. They just aren't included here or inserted into the map, so the fix is to include those headers and add an insert for each.

I'll keep the existing pattern: each key is exactly the class name, like "TFM_ModeCFG" and "TFM_MultiSSIDNewForm". Whatever navigates to a page probably uses these strings, so they have to match what callers pass. I still need to check that every class can be built through make<T>() and that the header paths are right. A test should call all() and check that each of the six new keys is present and that its factory produces a page.